The library's closing spelling test has nowhere to open a window and no owner window to attach to, so starting it from the library does nothing useful. The learner should get the spelling test window at its scoring level, parented to the library. When a step cannot start, the learner should be told why.

Today the Destinations struct's spellTest callback takes only the book file, the first sentence and the count. ArticleForm::runSpellTest calls it that way and shows the "step not available" box when the callback is missing or returns false. Because the library widget is never passed, whatever opens the spelling window cannot parent it to the library. The base interface is also gaining a pure virtual tellLearner, so ArticleForm must override it or it stops compiling. I will implement tellLearner through ShowMessageBox, matching the other messages in this form.

I am adding a QWidget* library parameter to spellTest, like the player and quiz callbacks already have, and passing this from runSpellTest. The wiring side then opens the spelling window at level 8 with its owner. That side explains range or book errors on its own and returns true, so the fallback box appears only when no destination is set. A test should check that the owner reaches the callback and that a missing destination still shows the fallback message.